Opening a FIFO through CreateFileA can hang indefinitely. The open waits until the other end of the pipe appears, so a program that loads a picture, or otherwise opens a file, named by a FIFO nobody writes to never returns. The open should return at once, and reads and writes on the handle should still wait as normal.

Today CreateFileA first refuses directories with ERROR_ACCESS_DENIED. It then calls open with the computed flags in a loop that retries on EINTR. On a FIFO a plain open blocks until a peer opens the other end, so the caller can wait forever. The picture tests are meant to show that a FIFO is refused at once with grIOerror, and this hang stops that. I'll add O_NONBLOCK to the open so it returns immediately. I'll also add O_NOCTTY so that opening a terminal device cannot make it the controlling terminal. After the existing post-open check I'll read the file status flags with F_GETFL and clear O_NONBLOCK with F_SETFL. That way the FileObject behaves as before and reads and writes block normally. If F_GETFL fails, I leave the descriptor alone.

A nonblocking open of a FIFO for writing with no reader fails with ENXIO. That error goes through ErrorFromErrno, and how it maps probably needs a look. A read-only open of a FIFO succeeds, and a read then sees end of file if no writer has ever been there, so the picture loader should fail cleanly. Regular files and devices such as /dev/zero are unaffected by the flag. Tests should pin down that a FIFO and /dev/zero given to readimagefile return promptly with grIOerror and print nothing.